A script that loads the same picture under different path spellings gets a new texture each time. Examples are "a.png", "./a.png", "sub/../a.png", a relative path, other letter case, or a symbolic link. Memory then grows without bound. One file should give one script image, whatever name leads to it.

Today TMorvalethImage::AddMyImage caches script image indices in m_MyImageIndex, keyed by the path string exactly as the script gives it. Any other spelling of the same file misses the cache, so LoadIntoList loads another copy. Normalizing the string would not solve this. Handling "." and ".." is fragile, and it cannot detect symlinks, case-insensitive filesystems, or a relative path against the working folder. So I key the map on what the filesystem says the file is: its device and inode from stat, following links. I add a small helper next to IsRegularFile in the platform file-system code, and a pair typedef so the header can name the key type.

When the path does not identify a regular file, nothing is cached. The load still runs, and a failure stays retryable, as before. The test should load one file through doubled slashes, dot steps, relative paths with a changed working folder, upper case, and a symlink. It should expect index 0 and a single live image. It should also check that a missing file fails and then succeeds once it exists.